When a wipe is interrupted, it can leave the system's low-disk-space warnings switched off. Today, recovery at the next start deals only with leftovers tied to the wiped volume. If that volume is no longer mounted, the warnings stay off. They should be switched back on as soon as recovery runs, whichever volume is present.

Right now `LeftoverRecovery::Run` walks each leftover journal record and looks up its volume with `FindVolume`. If no mount entry is found, it reports that an interrupted wipe left temporary files or reserves on the volume last mounted at the recorded mount point. The low-space broadcast setting is stored among `record.reserves`, but it is a system-wide setting, not something on the volume. Tying its recovery to the volume being mounted is the wrong gate. I want to restore it before the mount lookup: pull out every reserve whose kind is `TCustomSpaceEraser::LowSpaceBroadcastKind`, call `RestoreLowSpaceBroadcast` on its value, and erase it from the record whether or not that succeeds.

If the stored value does not parse, the restore throws. I catch that, report that the setting was left alone, and still drop the entry so it does not recur forever. Once those entries are removed, a record with no reserves and no files has nothing left to say. For a missing volume, I then call `CrashJournal::Update` to persist the pruned record rather than warn. I should check that `Update` retires an empty record, and that the mounted-volume path also persists the trimmed reserves. Tests should cover a valid value being restored with the matching message, a malformed value producing the "no number" line, and an unmounted volume whose only reserve was the broadcast giving no volume warning.